When kalveno starts, it checks the command line, prints help or version, and sets up the console before its normal error handling begins. A refused option gets its own hand-written message and early return. A failure while printing usage or closing input is not caught at all. Every failure from the first step onward should go through the same error handling, and refused options should keep the same message and exit status.

Today `run_kalveno` parses the arguments, prints help or version, applies the seed and thread overrides, closes input and sets progress marks, all before `try`. A parse problem is written out as "kalveno: " plus the problem plus the "Try 'kalveno --help'" hint, then `kOptionRefused` is returned. So option refusal has its own reporting path. Worse, anything thrown by `print_usage`, `print_version`, `close_input` or `set_progress_marks` escapes the function instead of reaching the handlers that guard the rest of the run.

I'll move that whole preamble inside the `try`. Rather than keep a special early return, I'll have a `refuse_command_line` helper signal the refusal so the existing handlers report it. The help and version `return kFinished` can stay as it is inside the `try`. What needs checking is that the helper throws something a catch clause maps to `kOptionRefused`, and that the text stays exactly "kalveno: <problem>\nTry 'kalveno --help' for more information.\n". If the handler adds its own prefix, the message could get doubled. `run_settings` now lives inside the `try`, which is fine because `Session` is built there too.

Tests should cover three cases. A bad option must give the same error text and `kOptionRefused`. `--help` and `--version` must still return `kFinished`. A console that throws during usage output must now come back as a handled status rather than a thrown exception.